The test sources can't be compiled together in one translation unit, as a unity or jumbo build does. Several files declare file-local names in anonymous namespaces that are the same in more than one file: a pinned "now" constant, a Tokyo place constant, and the short alias `S` for the view controller under test. Once the files are merged, these clash and the build fails. Each test file's local names should be unique so the suite builds either way, with no change to what any test checks.

The air-quality document test declares `kNow` and `kTokyo` in an anonymous namespace inside its test namespace. That works as long as each file is its own translation unit. When files are concatenated, the anonymous namespaces of the same enclosing namespace merge, and a second `kNow` or `kTokyo` becomes a redefinition. The weather service test also defines `kNow` with the same value. Several screen tests each define `using S = ...` for a different controller, and those conflict outright. Something else probably also declares a `kTokyo`, so this file's copy needs a more specific name.

I'll rename rather than move the constants into a shared header. Sharing would couple unrelated tests, and the aliases point to different types, so they can't be shared at all. For the aliases I'll write out the full controller names (`NoiseUIViewController`, `SunriseUIViewController`, `AboutUIViewController`). That is wordier but leaves no generic name to collide. In this file I'll rename `kTokyo` to `kTokyoCentre`, since it is the point 35.7, 139.7. I'll keep `kNow` here and rename the service test's copy to `kServiceNow`, so only one `kNow` remains. Every use of `kTokyo` in the source tests and the edge-option test has to follow the rename.

Nothing about behaviour changes. Coordinates, timestamps and expectations stay identical, so the existing assertions are the check. What still needs a look is whether other test files hold similar generic file-local names. The real test of this work is that the suite compiles when built as a single unit and passes unchanged.